On the service settings page, the Reminders group does not lay out well when the page is wider than its contents. The name fields can come out too narrow to show a full name of up to 15 characters. The numeric columns and the save/load file buttons stretch across the page. The layout should keep the name readable and the columns at their natural widths, with the spare room going to the right.

In the service page's grid, AddRow puts each reminder's name control in column 0 and its values in the next columns. The name control has no minimum width, so the layout can squeeze it below what a 15-character name needs. BuildServicePage sets setColumnStretch(1, 0) but gives no column a positive stretch. With nothing declared to take the extra width, the existing columns probably absorb it. The file buttons are added to the files layout with no alignment, so they fill the column's width. I'll give the name control a minimum width of 170, sized to fit the 15 characters. I'll also set stretch 1 on an empty column 3 so the leftover space goes there. Adding the buttons with Qt::AlignLeft keeps them at their size hint.

The tank and universal-measurement pages use the same grid pattern, so they get the same column-3 stretch; the tank page wraps it in a small helper. The tare table changes to a fixed width in the same pass. To check the result, I'll widen the window: the headings and value controls should stay put on the left, a 15-character name should show in full, and both file buttons should keep their natural width.